When the paired-sensor file on the card cannot be used, the sensor list screen's handling of it is not pinned down by any test. The file might be a link pointing outside the program's folder, a pipe, a folder, or a file holding far more records than any real list. In each case the screen should tell the operator once it is up, with the same "cannot be read" notice, and show an empty list. It must leave the file exactly as it found it. Nothing should be read into memory or rewritten from such a file.

The shared stored-list code reads the record count from the file and sizes a vector to that count. It has no upper bound, so a damaged or foreign file claiming an enormous count would be loaded whole. Any later edit, delete or append could then rewrite it. The stored-list code is gaining a bound on how many records a list holds, and a file past that bound becomes Unreadable, like one that fails to read. The CatalogFilesTest checks that bound at the list level. The sensor screen needs its own test, because what the operator sees there is the screen's job.

I want one test in BTDeviceListTest that loops over four bad placements of BTDevice.qav in the autorun folder. The first is a symlink to a path beside the test root. The second is a FIFO made with mkfifo. The third is a directory. The fourth is a real file written with kMaxRecords plus one records. Each round first removes whatever is at that path, then puts the bad file in place and records its symlink_status type. It then runs CBTDeviceListDlg with scripted steps. The first step does nothing, because the notice only comes once the screen is up. The second captures the message box text and presses its first button. The third reads the rows and posts Back. Filling `rows` with a placeholder first shows whether the rows were ever read.

Each round should check three things. The only box shown is LanguageText(50126), the existing "cannot be read" notice used in AFailedSaveIsShownAndTheTypeStays. The list is empty. The file's type is what it was before. I use FieldsAre with FIELD_IS, tagged with the round index, so a failure names every field that differs and which placement caused it. After the loop, reading the records back must still give exactly `many.size()` entries. That shows the oversized file was never cut down or rewritten.

I need to check that opening a FIFO does not block the screen. Probably the file layer refuses anything that is not a regular file, but I should confirm. The test needs sys/stat.h for mkfifo, filesystem, and the Fields support header.